The window-close check in CKvsDevCtlScreen::HandleMessage packs a ternary and an unparenthesised || into a single if. Readers cannot easily tell how it groups or why play-settings files are treated differently. It should read plainly without any change in behaviour.

When LFrame_Close arrives from fWindow, the handler decides whether to call CloseWindow. If fCtl->Serial() is nonzero, fCtl->CanClose() decides. Otherwise the window may close when there is no fPlay, or when fPlay->CanCloseFile() agrees. C++ gives the conditional operator lower precedence than ||, so the existing expression already groups as serial ? CanClose() : (!fPlay || CanCloseFile()). A reader could still misread it as (serial ? CanClose() : !fPlay) || CanCloseFile(), which would consult the play file even for a device control.

I keep the logic exactly as it is. I move it into a named const bool, mayClose, and put explicit parentheses around the or-branch. I also add a short comment: a play-settings file has nothing to send, only edits to keep, so it decides alone. Splitting this into separate if statements would also work, but it would hide that this is one decision. Nothing else needs to change. A test should pin the three cases: a nonzero serial defers only to CanClose, a null fPlay closes, and otherwise CanCloseFile decides.